Tests that need a realistic small aircraft have nothing shared to load today. They need an aircraft file that sets every weight limit, one crew seat and a taxi fuel burn. Without a shared one, each test writes its own inline data, which is duplicated and easy to get wrong.

The test helper header in the volantix::test namespace already builds canned answers, such as the one-flight JSON from flightJson. It has no ready aircraft file. Any test that loads an aircraft has to spell out the comma-separated records itself. Each record is a hex id, a zero, a code, a name and a value, with CRLF line endings. I'm adding one shared inline constant QByteArray for a small Caravan. It carries the five weight limits W1 to W5 (BEW, MTOW, MZFW, MRW, MLW), a single Captain seat P6 and a Taxi fuel entry F5.

I keep it as raw bytes rather than building it from structs, so the parser gets exactly what it would read from disk, CRLF and trailing comma included. The values also have to be consistent with each other: MZFW below MTOW, MRW at or above MTOW, MLW below MTOW. That way validation should accept the file. Tests using it should check that every limit, the one seat and the taxi burn come through. Separately, the token() accessor is being dropped from the class that keeps connection settings. Any test or caller still using it needs a look.